The physics pointer's drag joint is recognised only by its empty user data. A level joint that has been taken out of the space also has empty user data, so the two cannot be told apart. The save filter and the space teardown both need a sure way to know which joint is the pointer's, so that they skip or remove only that joint.

Today cpMouseTool sets the drag joint's user data to null, and two places treat "null user data" as meaning "the pointer's joint". LevelJointsOnly leaves such joints out of the saved file. releaseSpace collects them with collectUnownedConstraint and takes them out before the shape items free the bodies. But takeOutConstraint also nulls the user data of a joint it removes, so an empty value does not name one owner. I want a mark that only the tool sets. The constraint already has a pre-solve function slot that the solver calls and that, as far as I know, no reader or tool sets on a joint. A private no-op function in an anonymous namespace can fill that slot, and a test can compare the pointer against it. That is cheaper than adding a field or keeping a side table.

The work is markPointerJoint and isPointerJoint, declared next to takeOutConstraint. The tool calls the marker where it used to null the user data. The serializer delegate and the teardown collector, renamed to collectPointerJoint, switch over to isPointerJoint. The mark is only useful as long as nothing else sets a pre-solve function on joints. That still needs a look whenever something new touches constraints. The existing teardown test must now mark its hand-made drag joint itself, because bare null user data no longer counts. The test should still check that the joint is out of the space after teardown.